The command-line phonebook tool does not yet behave correctly now that the book can be shared with other programs. Commands that only read, such as check, still undo an unfinished change when they open the book, and they read a book that is half-changed. An import fails outright if another program changes the book between planning and writing. When a change fails, the tool always says the book is as it was, even when it could not be put back. Reading commands should leave the book alone, imports should cope with a concurrent change, and failures should be reported truthfully.

Today `openBook` calls `openPhonebookFile()` with no arguments, so every command that opens the book also plays back any journal it finds. That includes the reading commands that go through `openBook` before `readBook`, such as check. A command meant only to look at the book can therefore change it. Worse, if another program is in the middle of a change, the reader either takes over a journal that a live program still owns or reads a half-written book. The book class can now open without playing back: `openPhonebookFile(bool mayChange)` does this, and it reports through `journalPending()` and `takeNotice()`. The tool has to use these.

I will give `openBook` a `mayChange` parameter that defaults to true, so callers that change the book keep today's behaviour, and pass false from the reading path. After opening, I take the notice once. If a journal is pending, I fail with that notice. When there is no notice, I fail with a plain instruction to open the book in z8P Phonebook, or to run import or repair, first. The book class also marks a journal as pending when it cannot get the lock because another program is changing the book, and its notice then says so. That explains the refusal better than my generic text, which is why the notice wins. A notice that does not block reading, such as a set-aside journal, goes to stderr with the tool's prefix, so that stdout stays clean for the command's output.

Import reads the book, plans, and then appends at `plan.bookCount`. If another program added records in between, `appendRecords` refuses, and today that ends as a hard error. Since `takeChangedElsewhere()` now tells me exactly this case, I wrap the read, plan and append in a loop. When the append fails and the book was changed elsewhere, I print a short line and start again from reading the book. The contacts parsed from the source file stay as they are. The plan has to be rebuilt, though, because duplicates and the record count depend on the book's current contents. The summary and details are printed again on each retry, since they may differ. I stop retrying once `attempt` reaches 5, so a book that keeps changing cannot make the tool loop for ever. A dry run never reaches the append, so it never retries.

The failure messages for import and repair both claim or imply that the book is untouched. That is false when the change failed and its undo also failed: the book then stays changed until the next opening plays the journal back. A small helper, `notDone`, takes the undo failure from the book once. When there is one, it says the book could not be put back and will be on the next opening. Otherwise it keeps the wording that the book is as it was. Repair and import both route their errors through it.

The edge cases matter here. A failed open already printed its error, so the caller's `why.isEmpty() ? 1 : ...` still returns 1 without printing twice. The notice must be taken before it is tested, so it is shown exactly once. The other callers of `openBook` that still rely on the default want to be checked to confirm they really change the book.

Tests should cover several cases. First, check on a book with a pending journal fails and leaves both the book and the journal untouched. Second, a notice without a pending journal appears on stderr while the command still succeeds. Third, an import whose book grows between planning and appending retries and then adds the records after the new count. Fourth, persistent interference gives up once `attempt` reaches 5. Finally, an injected undo failure produces the "could not be put back" wording instead of "the book is as it was".